The preview-mode check for the screen saver has a silent gap. If the signal file that should tell the harness to close the parent window never appears in time, the harness closes the parent anyway and reports the saver's exit code as if the run had gone to plan. That can hide a saver that never reached its ready point. The timeout should be reported as its own failure. The ad-hoc process-launch and message-pump code should also be replaced by the shared helpers that the other saver test tools use, so all of them behave the same way.

Today this tool opens a parent window and pumps messages for 200 ms using its local Pump with no process handle. It then launches the saver with "/p" plus the parent's handle through its own StartSaver. Next it loops, pumping in 100 ms slices, until the file named by argv[2] exists or kWaitForCloseMs passes. If Pump returns false, the saver has exited early, and the tool prints that exit code and fails. When the loop ends, the tool always destroys the parent, waits up to kWaitForExitMs, terminates the saver if it is still running, and otherwise returns success only for exit code zero.

The flaw is how that loop ends. Running out of time and seeing the file both fall through to DestroyWindow. A saver that never signals still gets its parent closed, and if it then quits cleanly the tool prints "saver exit code 0" and passes. The wait for the signal file and the check on what ended it need to be separate steps. Besides that, StartSaver and Pump are private copies of plumbing the other test tools need as well, and they leave the process and thread handles from CreateProcessA open.

My plan is to include support/saver_process.h and use its pieces. qf_test::PumpFor replaces the first 200 ms pump. qf_test::ChildProcess launches the saver, with Start taking the path and the "/p <hwnd>" arguments. qf_test::WaitUntil runs the wait with a predicate that is true once the saver has stopped or the file exists. I considered keeping Pump and adding a flag for why it stopped. But the other tools are already pulling shared code out, as with ReadRenderTarget moving into a render-target header, so one helper library is the better place. ChildProcess probably owns its handles and cleans up on destruction, which would explain why the explicit TerminateProcess is no longer needed. I still need to check that in the support code, because a saver left running after a timeout must not outlive the test.

After the wait, the order of checks matters. I test saver.Running() first. If the saver has stopped, I print "ended before its parent was closed" with WaitExit(0).value_or(0) and fail. This is correct even when the file appeared in the same instant, because the saver must not exit while its parent still exists. Next, if WaitUntil returned false, the new message "no word to close the parent within kWaitForCloseMs ms" gets printed and the tool fails without calling DestroyWindow. Only after both checks do I destroy the parent and call WaitExit(kWaitForExitMs). An empty optional means the saver is still running, and a value gives the exit code, where zero still means success.

There is one small catch with printing. kWaitForCloseMs is passed to %lu just as kWaitForExitMs already is, so its type needs to match. The exit code is still printed as %ld through a long cast. The start-failure message still reads GetLastError, so Start has to leave that value intact when the launch fails, and I should verify that. Also, WaitUntil has to keep dispatching messages while it waits, as Pump did, or the saver's child window and the parent will stall.

For testing, I want four outcomes. A saver that never writes the file must now fail with the no-word message instead of passing. A saver that exits while its parent still exists must fail with the early-exit message. A saver that keeps running after its parent is destroyed must fail once kWaitForExitMs passes and must not be left running. A well-behaved saver must still pass with exit code 0.